Interval derivation gives wrong or inconsistent results in several cases. When one part is a duration normalised with days kept, the re-derived duration often does not add back to the other end. It ignores a negative sign, drops the fraction of a second, and miscounts by a thousandth where doubles land just below a whole second. A year below 100 is read as a two-digit year. An end outside the calendar yields a silent missing duration. Empty parts such as `P` or `.` pass as real durations. Each case should be treated correctly or reported as a problem.

Today `rederive` steps from the anchor with `step_from` and then hands both ends to `compute_duration`. That function counts months by a month-end rule: a start on the 31st and an end on the last day of a shorter month count as a whole month. The duration it reports is then not what `compute_end` adds back. Starting from a day over 28, the limited day lands elsewhere. So a re-derived duration does not take start to end, or end back to start. The sign is also lost. `rederive` uses the direction alone, so a negative duration is stepped the wrong way. `step_from` never adds the duration's fraction, and `compute_end` ignores the start's own thousandths.

I want a second way of counting months next to the month-end one, not a change to `compute_duration`, whose results callers already depend on. So I lift its body into a shared `span` that takes a `Rule`. `compute_duration` keeps `Rule::month_end`. `rederive` uses `Rule::exact`. That rule only counts whole months as far as the start's day exists in the month reached and that point is not after the end. The rest goes into days. A start day over 28 finds a month holding it within two steps back, so the loop is bounded. In exact mode a nonzero fraction keeps the seconds present. Otherwise the fraction would be read against a larger unit when added back.

The thousandth errors come from truncating `(s - floor(s)) * 1000`. A sum of doubles just under a whole second shows as 999 of the second before. I round instead, in one `set_clock` helper used by both `finish_datetime` and `span`. `finish_datetime` also rounds the datetime to thousandths first. In `span` I compare the two clock times as whole thousandths, so last-bit noise cannot fake a borrow. A time that rounds up to midnight moves that end's date to the next day.

`zmdy` reads a year below 100 as two-digit within its century window. A year computed by month stepping is a full year, so such a year has no host date. A `calendar_date` helper returns the missing value for it. `step_from`, `compute_end` and `compute_start` all go through it. When `rederive`'s other end is missing, `span` makes the missing duration with code 0. I turn that into `PROB_INVALID_DATETIME` so the caller learns the end left the calendar.

In `read_interval`, a part that scans to nothing (`P`, `-P`, a lone '.') is neither a datetime nor has any component. I treat it as absent and let the other part stand alone through `lone_duration`. If both are empty, or one is empty with nothing after the slash, the result is `PROB_INTERVAL_BLANK`. When only the first part is empty, the second moves into first place before `lone_duration`.

For tests, the existing row for "2011-09-09/P" should now expect code 16 with no interval. The huge-count derivations should expect problem 8 instead of a missing duration. Both the interval fuzzer and the entity diff tool need to reach `compute_end` and `compute_start`, so those join the function table. The fuzzer should check that a re-derived duration goes from start to end by `compute_end` and back by `compute_start`, to the thousandth. For a forward duration it should also check that the end matches where the text's own duration reaches. The diff tool should classify these intended differences so they are not counted as unexplained.